Several test fixtures each carry their own copy of the same small helpers: one that writes a file into the backup folder with a modification time some days back, one that lists a folder's files, one that checks log lines appear in order, and ones that write the registry login and a configuration. The copies drift apart, for example in what bytes the aged file holds. The unattended-run tests should use the one shared way of making an old file and no longer keep a private variant, so that every suite ages files the same way.

Today `UnattendedTest` defines its own `oldFile(name, daysAgo)`. It joins `bak_` with the name, writes "viejo" to the file, moves its modification time back `daysAgo` days and returns the path. The batch-run fixture has an almost identical `oldFile` that writes "x" instead. The only real difference is the content, and the tests only need the file to exist and to look old. I want both fixtures to use a single helper from the shared test base. In the batch-run fixture the same work also removes the local `files`, `inOrder`, `setRegistryLogin` and `configure` bodies in favour of shared ones.

I can either keep the name-only signature, which hides `bak_` inside the helper, or make the shared helper take a full path. The shared base has no `bak_`, because that member belongs to each fixture. So the shared helper has to take a path, and the callers prepend `bak_` themselves. There are three callers here: `EveryDatabaseOfTheJobIsAccountedFor` with "Perdida20200101_0000.zip", `ASilentServerAndAStalledBackupEndInTime` with "viejo.zip", and `ABackupFileMissingOrEmptyIsAFailedDatabase`, also with "viejo.zip". All three keep 30 days. Passing the full path also makes it visible at the call site which folder the old file lands in.

The file content changes from "viejo" to whatever the shared helper writes. I need to check that none of these tests reads the old file's bytes back. They probably only check whether the file is removed after the run, since `old` holds the returned path. The returned path must still be exactly `bak_ + name` so those checks stay valid. I should also confirm that the shared helper's signature and argument order really are path then days, and that it is reachable from this fixture's base class.

No new behaviour needs a test. The three existing tests should pass unchanged: the aged file in the backup folder is treated as old enough to clean up, or kept, exactly as before. They also pin down that the shared helper still sets the modification time far enough back.